The wall window and the model window each build their own copy of the "“name”已修改，是否保存？" prompt, with the Chinese button labels, the default button and the Esc behaviour all repeated. Any change to the wording or behaviour has to be made twice, and the two copies can drift apart. Both windows should share one prompt that looks and behaves exactly as it does now.

Today Form1::settleUnsavedChanges and ModelWindow::settleUnsavedChanges each build a QMessageBox with Save, Discard and Cancel. Each one relabels the buttons 保存, 不保存 and 取消, sets the object name UnsavedBox, makes Save the default and Cancel the escape button, and then reads the exec result. The only differences are the window title and the file name. Both windows already include the file-dialog helpers, so I'm moving the prompt there, next to askForFileToOpen and askForFileToSave. It will take parent, title and name. It returns a small enum instead of the raw QMessageBox code, so callers don't need QMessageBox and can drop that include and QPushButton.

Each caller then switches on the answer. Save returns saveModel() or saveWall(), Discard returns true, and Cancel falls through to false. Any other exec result, such as closing the box some other way, maps to Cancel. That matches the old rule, where only Discard returned true. Keeping the UnsavedBox object name matters because tests probably find the dialog by it. A test should pin down the labels, the Save default, that Esc means cancel, and that each answer gives the right return value in both windows.